When the Matomo provider cannot parse a response as JSON, the error text quotes the first 200 characters of the body. Response bodies can carry data that should not end up in error messages or logs. These errors should report the parse failure and the body's size, without quoting any of its content.

Today `parse` in the Matomo provider calls `http::parse_json`. On failure it builds an `invalid_response` from the reader's error plus " (body starts: " and the first 200 UTF-8 characters from the local `first_chars` helper. Other providers are moving away from quoting bodies too. Umami's `decode_error` and the shared `decode_failure` are being changed to report only size, and the HTTP layer gains `body_size_note`, which says how many bytes the body had without showing them. I want Matomo's message to match: the reader's error, a space, and that note. With the excerpt gone, the local `first_chars` has no other caller here, so it goes.

The reader's own message can still quote what it read last. The shared path runs it through `without_body_quote` and I don't. That probably needs a follow-up look at `http::parse_json`'s error text. A test should feed a malformed body containing a distinctive string and check two things: that string is absent from the error, and the byte count appears, including for an empty body.